The Wi-Fi sharing page accepts uploaded file names and new folder names that contain control characters such as newline, carriage return, tab, bell or DEL. Such a name could forge extra lines in a folder listing. Uploads and new folders with these names should be refused. A refused folder should answer 400 with its own "folder was not made" page instead of silently doing nothing. Any control characters that still reach the listing should be shown harmlessly.

Today createFolderFromForm asks WifiPageRequest::folderFormName for the name and simply returns when it comes back empty, so a rejected folder name leaves no trace: the browser just gets the listing again. The upload path already has a failure page through m_uploadError and uploadFailure. That page only speaks of files, though, and its 400 wording lists reasons that do not include control characters. Upload names probably go through the same name check, which needs to learn to reject C0 characters and DEL. That check lives in other code and still needs a look. Meanwhile, appendHtmlEscaped only escapes the HTML specials and passes control bytes through unchanged.

I'll have folderFormName report through an out flag whether it refused a name, as opposed to finding none. A missing or empty field stays a silent no-op, and a refusal sets m_uploadError to 400 plus a new m_folderRefused. I'll reset m_folderRefused in admitsBody alongside the other per-request state. httpResponse then passes it into uploadFailure, which picks a folder-specific message. That is cleaner than inventing another status code.

As defence in depth, appendHtmlEscaped will render bytes below 0x20 and 0x7f as U+FFFD. The tests should pin down that hostile upload names with %0A, %0D, tab, \x07 and \x7f keep no file. They should also check that each of the folder forms a%0Ab, a%0D, %01x and x%7F yields 400 and that the page says "The folder was not made".